The property dialog still takes a song's details straight from a tree-widget row. The music box list is moving off QTreeWidget onto a model-backed view so that large song lists fill and sort quickly, which leaves that overload with nothing to read from. The dialog should fill only from a store row. Also, the musician label shows a doubled colon and needs fixing.

Today dlgM has two FillFromRow overloads. One takes a const QTreeWidgetItem*. It returns early on null, copies text(0) into the SongRow's Name and texts 1 through 7 into the matching Column slots, then calls the fonel::SongRow overload. The panel is trading its QTreeWidget for a QTreeView over a model. Its public surface now offers RowCount, FindRow, RowText and RowIcon in place of item pointers, and CurMusicItem goes away. No QTreeWidgetItem exists any more to pass in. Callers can hand over a SongRow built from the model's data, so the SongRow overload is the only one needed. Adapting the item version to take model indexes would just duplicate the same mapping from columns to SongRow fields.

I delete the item overload, its declaration in the header, and the QTreeWidget include. Any remaining callers still need a look; they probably live in the panel and should now pass a SongRow. While here, I fix the "ミュージシャン：：" label, which has a stray second colon. A test should fill the dialog from a SongRow with all seven columns and check every field lands where the old row path put it.